The studio's fuzz target already exercises PUT bodies, save bodies and save names, but it never touches the server's own request handling: checking a request's head and reading a body in pieces. A malformed head or an oversized body goes unfuzzed. The target should also take an arbitrary request, head lines and then a body arriving in chunks. It should confirm two things. A refused head comes back as a client error (a 4xx status) with a reason. A body is kept only up to the size limit and is refused exactly when more than that arrives. Without this, a regression in request reading could slip through.

Right now the fuzz entry point turns the input into text. It runs the settings and save-request checks on parsed JSON and runs the save-name check on the raw text. The request-reading code in host/http/request_reading.h has two parts: refuseHead for the head, and the chunked BodyReader for the body. No fuzzing reaches either one, even though both sit directly in front of untrusted client bytes. I want a fourth check in the same file that reuses the same input, because that costs nothing extra.

The input needs a shape that can express a request. I take everything before the first "\n\n" as head lines. The first line is the path, and it falls back to "/api/state" when there are no lines. Each later line splits at its first colon into a name and a value, and a line with no colon becomes a name with an empty value. The method is fixed to PUT. refuseHead also takes a token and a port. I pass a 32-character token and 8123. Those are fixed values, since the point is to fuzz the head, not the configuration. Whatever follows the blank line is the body. I split it at 0x01 bytes so the fuzzer controls how the body is chunked, and I feed each piece to BodyReader::add. Empty pieces can occur, and they are added too. That is worth exercising.

The bounds arithmetic needs care. find returns npos when nothing matches, so every offset goes through std::min against the size before substr or remove_prefix. This covers colon + 1 at the end of a line, blank + 2 when there is no blank line, and end + 1 on the last piece.

The properties I pin down are these. If refuseHead refuses, the status is in [400, 500) and the reason is non-empty, and the check stops there. Otherwise, the body it keeps is never longer than kBodyLimit, and refusal() has a value exactly when received() exceeds kBodyLimit. That means a body of exactly the limit passes and one byte over is refused. The header comment at the top grows to describe this fourth input shape. The fuzz build probably needs the http sources linked into this target, and that still needs a look.